The offline page that ships inside the app must reach the browser byte for byte as intended: UTF-8 with no byte-order mark, six lines each ending in CR LF (the last one too), and its Arabic notice unchanged. Today nothing fails if someone edits the file, an editor adds a BOM, or a checkout converts its line endings. The page could then silently change.

The existing test, CompiledTableHoldsTheOfflinePageByteForByte, compares the compiled asset table's "/index.html" against the page it was built from. That only proves the table and its source agree. If the file itself drifts, for example LF endings after a checkout, a BOM from an editor or a reworded line, both sides drift together and the test still passes. I want a second test that holds offlinePage() against a literal written out in the test, turned into bytes with the existing bytesOf helper, so any change to the file's bytes is caught.

The literal has to be exact. There are six lines, each ending in an explicit "\r\n", including the last line "</body></html>". The text starts directly with "<!doctype html>", which also rules out a BOM. The Arabic paragraph is written with \u escapes so the test source stays plain ASCII and does not depend on how the test file is saved. Those escapes become UTF-8 only if the compiler's execution character set is UTF-8, which is probably the default here but worth confirming. Each \u escape takes exactly four hex digits, so a following hex digit cannot be swallowed into it, the way it could be after a \x escape. A comment on the test should say why it exists.